When a simple-style combo box (one with no drop-down button) is skinned, the skin's drop-down button artwork is still painted onto it. A simple combo should show no button at all. A test should confirm that none of the button's pixels appear.

The existing test SimpleCombosGetAnOverlaySkinnerOnTheirList subclasses a simple combo and checks two things. First, its list gets a TSkinScrollbarH overlay skinner. Second, that skinner goes away after Detach. It never looks at what PaintWindow draws. The combo painting probably draws the skin's button cell regardless of combo style, so a simple combo ends up with a phantom button. The fix belongs in the combo skinner's paint path: skip the button when the style is simple, rather than special-casing it elsewhere. The button rect should probably also not reserve width in that case, and I still need to check how the edit area is sized.

For the test, I paint into a white 24-bit TBitmap the size of the combo. Then I scan every pixel with ButtonCell(Px(...)) and assert that none is recognised as button artwork. Checking the whole surface, not just the right edge, catches the button wherever it might be placed. I keep the existing Detach assertions after the new check.